The picture-loading functions find the media folder through a global shared state. Because of that, a test that wants bitmaps from a temporary installation first has to make that installation the global one. Picture loading should instead take the media folder from whoever calls it, so that loading works without any global state and tests can point it straight at a temporary folder.

Today the test builds a docasna_instalace and calls instalace.pouzij() before doing anything else. Probably pouzij() writes the installation's paths into the shared state. Only after that can zvol_sadu_obrazku and nacti_bitmapu resolve "GRAFIKA/..." through soubor_media. The picture module includes common/stav.h only for that lookup. The rest of the program is moving its state into the window's session (okno.sezeni()), so this picture module is the part that still depends on the global.

I give zvol_sadu_obrazku, nacti_bitmapu, predcti_bitmapu, bitmapa and odlozena_bitmapa::nacti a leading media parameter, and pass it down to cesta_v_sade. I don't want a setter that stores the folder inside the module, because that would only bring the same hidden global back. The chosen set, sada_obrazku, stays a module-level choice. In spust_program, the calls pass sezeni.adresar_media.

In this test, pouzij() is no longer needed. Each call gets instalace.media(), including the reset to scale 1 at the end, so later tests don't inherit a larger set. The test should still check that the chosen set matches cekano, that its device pixel ratio and logical size hold, and that JEN_1X falls back to the 1× file. Every other caller of these functions still needs to be checked and updated.